The header that declares the SpinningLineProfile struct does not match the project's automatic code formatting. The trailing comments on the profile arrays are aligned inconsistently, and the declaration of the two-dimensional radial solvent array runs past the line-length limit. Any formatter check or format-on-save run keeps flagging or rewriting this file, which adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, with no change to the struct's members, sizes, default values or behaviour.

SpinningLineProfile holds a point count plus a set of double arrays sized by kProfileCapacity, and a two-dimensional ProfileRadialSolvent array sized kProfileCapacity by kRadialCapacity. All of them are zero-initialised with `= {}`, and each has a trailing comment giving units or meaning. The first eight arrays, ProfileZ through ProfileGasVelocity, have their comments pushed out to the same column as the longer names below them. The ProfileRadialSolvent declaration with its comment is too long for one line. The formatter does not accept either of these. It splits the comment alignment into a tighter group for the short-named arrays, keeps the longer-named group on its own column, and breaks the radial array so that the `{};` initialiser and its comment go on a continuation line.

The only sound fix is to apply exactly what the formatter wants. Shortening comments or renaming members would also make the lines fit. That would change meaning or touch other code, and the formatter would probably realign things again anyway. Marking the block to be skipped by the formatter would hide the problem instead of settling it. So I keep every identifier, size, initialiser and comment text as it is and change only whitespace and line breaks. The one spot to check is the wrapped radial declaration. The `= {}` initialiser is still there, just split across two lines, so the array stays value-initialised to zeros, and the comment about row k holding nodes 0..10 still sits next to it.

Nothing else should need changing, because the struct's layout and defaults are identical. The check that matters is that the formatter's dry run reports no diff for this file, and that the existing build and tests that use SpinningLineProfile still pass unchanged.